The transit listing always labels each line "trans". The new -Tp listing of progressed charts needs its lines to read "progr" instead, as Astrolog prints them. Without that, its output is indistinguishable from a -T transit listing and doesn't match Astrolog's.

Today format_transit_line writes the fixed text ": trans " after the rank, and format_listing calls it once per transit. The progressed path reuses format_listing with the progressed chart as the moving chart, so every one of its lines would come out labelled "trans". What separates the two listings is only that word. I pass it in as a `side` string rather than cloning the line formatter, because the columns, orb and power are identical.

format_listing picks "progr" when request.progressed is set and "trans" otherwise. The header declaration gets a default of "trans" so other callers, probably tests, keep compiling and keep their output. The word sits between ": " and a space, so any five-letter word keeps the columns aligned. A test should check that a -Tp listing line starts with the rank then ": progr ", and that a plain -T line still reads ": trans ".